The file list has several gaps. Long file names are cut so that their end, which tells files apart, is lost, and the full path is visible nowhere. The name column starts too narrow, and a name that should just fit can still be clipped. Nothing tells the user which keys insert, delete, inspect or convert files. A file whose scan fails (a damaged dBase table or a corrupt .xyz.gz) leaves a blank row behind. "Info" on a non-dBase file does nothing and gives no reason. The list should make all of this visible and leave no stray rows.

Today the "Datei" column puts the bare file name into its item, and the item view cuts whatever does not fit. For long tile names the distinguishing part is at the end, so what is left on screen is often useless. The folder is only in the "Verzeichnis" column, which takes whatever width is left. That width comes from FormCanResize as width minus the other columns minus 30, and it can drop below the header's minimum or even below zero, where the header would ignore it. CellWidthFor adds the focus-frame margin plus one pixel on each side and the grid line. The view lays text out in fractions of a pixel, though, so a width computed exactly can still cut the last glyph by a fraction. I add one more pixel there.

For the name column I want the item to keep the whole name, because Cell() is what the form and the tests read back. The shortening therefore has to happen only at paint time. A QStyledItemDelegate on that column overrides initStyleOption and replaces option->text with TDateiGrid::ShownText. ShownText runs the project's ShortenPath against the grid's own TextWidth and the column width minus CellWidthFor(""). I could set the view's elide mode to the left instead. But that applies to every column, and it cuts characters blindly rather than the way ShortenPath does. ShownText also has to find the name column by PlaceOfColumn, because the user can move columns. The delegate converts the model index through the header's visualIndex into the grid's place numbering.

The full path goes on each name cell as its tool tip, through SetCellHint and CellHint. Inserting and deleting move texts but not tool tips, so ShowHints rewrites every row's hint after an insert, a delete and FormShow. Rows with no name get an empty hint. SetCellHint has to create an item if none exists yet. When no width was remembered, FormShow widens the name column to the widest name's CellWidthFor, capped at half the form width, and then calls FormCanResize so that "Verzeichnis" gives up the room. In FormCanResize I clamp "Verzeichnis" to the header's minimumSectionSize.

The scan in Datei_einfuegenClick sits in a plain scope with the busy-cursor guard. If ReadExtremwerte throws, the row that was already inserted and renumbered stays blank. I turn the scope into a try. The catch removes the grid row and the catalogue row, renumbers, refreshes the hints, puts the cursor on the row that now stands there (bounded by the last row), and rethrows so the caller still reports the error and adding stops. The busy guard still resets the cursor during unwinding.

For discoverability, a word-wrapped label sits between the list and the bottom bar. It names right-click or Ctrl+Insert, Ctrl+Delete, Ctrl+I and Ctrl+K. Word wrap matters because the window can be made narrow. Datei_InfoClick still returns silently for an invalid file name. For a valid name that is not a dBase file, it now shows a short message, "Keine dBase-Datei: " followed by the name, because the user asked explicitly and should hear why nothing opens.

Tests should cover both kinds of broken file, a truncated .dbf and a gzip header with no valid deflate data behind it. For each one, the list should hold only the file before it plus the trailing empty row. The number cell of row 2 should read "2", the busy cursor should be off, and OK should store exactly one file. A second test drives the keys through the label's promises. It checks the label text exactly and expects the "Keine dBase-Datei" message for a text tile. It also expects the info dialog for the table, one save or open dialog each from Ctrl+K and Ctrl+Insert, and that Ctrl+Delete removes the table row.